The golden configuration comparison in the tests has a special path just for the outbounds section. It checks outbounds node by node and then compares the whole section again. This makes the helper harder to read than it needs to be. I want one uniform check that compares each top-level section as indented text, so a failure still shows which section differs.

Today compareConfig first checks that the key lists match. It then treats "outbounds" specially: it compares the array sizes and then each element through the file-level indented helper. After that it runs the same indented comparison on the whole section, as it does for every other key. For outbounds this means each node is checked twice.

I'll drop the special case and move indented into compareConfig as a local lambda. Every key then gets exactly one QCOMPARE of its indented JSON text. The indented output is multi-line, so a failure should still point to the offending part of the section, just without an index. The key-list check stays, so a missing or extra section still fails first. Arrays and objects both still serialize through QJsonDocument. A scalar value at the top level would come out as an empty document, which is the same as today. The comment should now say "section by section, as indented text". No other code needs to change for this.